Several source files, including this sound test, do not follow the project's formatting style. Lines run past the column limit, and in the sound test the C system header `<unistd.h>` sits in the middle of the C++ standard headers instead of ahead of them. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. The files should be brought in line with the formatter's output so that formatting stays clean from here on. Nothing about how the code or the tests behave should change.

This test file builds square-wave WAVE files with `put16`/`put32` and `writeWave`. It reads the device's output back in `SoundTest`, turning byte pairs into `int16_t` samples, and it polls with `waitFor` for up to 500 ten-millisecond sleeps. All of that works. The problem is only layout. Several one-liners are too long for the column limit: the `put32` body, the sample cast in `writeWave`, the sample decode in the reader, and the `waitFor` loop. The include block also lists `<unistd.h>` alphabetically among the C++ headers, between `<thread>` and `<vector>`. The formatter's include ordering probably wants it first, ahead of `<chrono>`, in the same block.

I want the result to be exactly what the formatter emits, so later runs leave the file alone. I am not going to restructure anything while I'm here. `put32` uses a comma operator to chain its two `put16` calls, which is unusual. Rewriting it as two statements would be a real edit mixed into a pure reformat, so the comma expression stays and only gets broken over lines. The same goes for the casts: `static_cast<uint16_t>(static_cast<int16_t>(...))` and the byte-assembly expression keep their exact operator grouping and only wrap after the `=`. The `waitFor` loop body moves to its own indented line with no braces added, so its condition and its `return pred()` are untouched.

The include move is the one change that could, in principle, matter. `<unistd.h>` does not depend on the headers before it, and nothing uses it before the includes finish, so putting it first is harmless. The same kind of reformatting applies across the project: the registry best-times code, the bitmap test, and the shipped-sounds test all have long signatures, loops and `EXPECT_EQ` calls that need the same wrapping. Those need to go in together so the whole tree is consistent.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the project builds and the existing sound, bitmap, registry and shipped-sound tests pass without any change to their expectations. Beyond that, running the formatter in check mode over these files should report nothing left to change.